The device identifier in the device base class is meant to be read and replaced only under mIdentifierLock, but nothing enforces that rule. The compiler should catch any access made without the lock, so that races on the identifier cannot quietly creep in as device kinds are added or changed.

Right now mIdentifier is a plain KT::DeviceIdentifier member. It sits next to a mutable KT::FastMutex, and the only tie between them is a comment saying that device kinds take mIdentifierLock around the access. I want that promise checked. So I'll mark the field as guarded by mIdentifierLock and pull in the platform thread-annotation header, which provides GUARDED_BY. The device manager is being annotated in the same pass, so the style stays the same across both. I'm not wrapping the identifier in an accessor class, because the comment says some device kinds read or replace it together with their own state, and an accessor would break that grouping.

Edge cases. Annotations only bite under a compiler that does thread-safety analysis, and only if FastMutex is itself annotated as a capability. That still needs a look. Every subclass that touches mIdentifier now has to hold the lock in a way the analysis can see. Any access that does not holds the lock visibly will warn. It needs fixing or an explicit opt-out. The check is the build itself: an analysis-enabled build should stay free of warnings, and an access made on purpose without the lock should raise one.